When a movement string holds a direction name the parser does not know, such as a lowercase "se", "XX" or an empty name from ";;", or holds more than eight names in one list, nothing tells the user why. The men or kings can end up without a move. Settings and variant files need to reject such strings and report which name is wrong, listing the valid ones, or saying a list is too long.

At present the only helper is CountDirectionNames, which runs ForEachDirection with an empty callback and returns how many leading names it could read. Callers then have to compare that count against a separate count of semicolons, as the shipped-variants test does with NamesInList, and they have no way to learn which name failed. The count also stops at the first unknown name, so "NW;ne;NE" yields 1. I will replace it with CheckMovementString(movement, why). It splits the string at the first blank into a moves list and a captures list. It walks each list by ';' and tests every name with DirectionOffset, treating a 0 result as unknown, and it fails once a list passes eight names.

The messages are built from that loop. An empty name gets a line explaining a leading or doubled ';'. An unknown name is quoted and followed by a new kDirectionNames string listing all twelve names. Too many names gives "more than eight direction names in one list". I expect only the first blank to split the lists, so in "NW;NE  NW" the second list's name " NW" is refused. A trailing "NW;NE " leaves an empty second list, which is accepted, and "NW; NE;" ends with nothing after the last ';', which the loop also accepts. Passing why as null must be allowed. Tests should cover these accepted and refused cases and check the message text. The settings and variant readers still need wiring so they fall back to the standard movement and report the reason.